When saved rows are restored into a table that has an auto-increment serial number, each new row is given the next serial instead of the one it had before. Restored rows need to keep their original numbers. The program also needs one place where a table can check, or refuse, every row just before it is posted.

Right now `post` builds its column list from `storedIdx_` and always leaves out `autoIdx_`. The store therefore numbers every inserted row itself, and a pending new row cannot carry a chosen serial. I don't want to start writing the auto column on every post. An edit must never renumber a row, and an ordinary insert should still get the next serial. So the auto column goes into the insert only when the state is Insert and the edit buffer holds a non-null value there. `inserting` then has to be computed before the column loop. A small `assignAutoInc` sets that buffer value. It throws a StoreError if there is no pending insert or the table has no auto field, instead of quietly doing nothing.

I'm also adding a `beforePost_` callback that runs at the start of `post`, after the state check and before any SQL, with the row still active. If it throws, the post is refused and the row stays pending. The datamodule probably installs its entry hooks through this callback. Tests should pin down four things: a restored row keeps the number it was given; an insert with no assigned number still gets the next serial; editing a row leaves its serial unchanged; and a throwing hook leaves nothing written and the row still pending.